Undo and redo in the layout editor have three problems. A reset that also moves controls between parents ends up as several undo steps, when it should be one. Undoing or redoing runs each control's own code, and that code can end the form, and the history with it; when that happens the history keeps working on freed state. And now that the selection handle follows its members when they move, replaying a step makes the handle re-frame itself once for every control. Undo and redo should take back a whole change at once and stop cleanly if the form goes.

Today `RecordChange` always closes its step: it stores the selection on the step and pushes it. That works for a change that stands alone. But a reset can already have a step open, tracked by `FStepDepth`, and then move controls between parents, which records again. The second record becomes its own undo entry, so one undo takes back only part of the reset. When the depth is above zero, the new parts should go into `FPending` instead. If the pending step has no selection yet, it takes the current one, and the call still reports a change. The open step then closes as a single entry.

`Apply` calls `SetBounds` on each member, and other parts call `Reparent` and `Restack`. All of these run the controls' code, so it can do anything. The code already guards the handle with its own alive token. It also skips members that are no longer `Usable`. It does not guard the history itself. If a control's code ends the form, the history goes too. After that, the parts write `FLastMembers` and `FLastLayout` on freed memory, and the `TReset` guard writes `FApplying` into a dead object as it unwinds. I'll take the history's `AliveToken` at the top of `Apply`. I'll check it before each member, after each bounds part, and before each part in both directions. I'll also check it before the handle work at the end. `TReset` should clear the flag only while the token is still alive. `Step` needs the same token around its call to `Apply`. If the history is gone, it returns at once and does not touch `From` or `To`. I'll return true there, because something was applied. I'd rather not add a flag saying "destroyed during apply". The alive token already exists for this purpose and is the same tool the handle uses.

The handle now listens to its members' bounds. `ControlBoundsChanged` reframes the handle, or measures all members again, whenever code other than its own moves a member. During a replay, that means one reframe and one invalidate for every control set. So `Apply` should call `FHandle->DetachAll()` before any part runs. The existing code at the end selects the recorded controls again, so the handle frames once. `DetachAll` hides the handle, which can move the focus and run handlers. So I need an alive check right after it, before any part is applied. `DetachAll` also drops the bounds listeners and abandons any drag in progress, which is what I want during a replay.

Some edge cases. If the handle dies but the history survives, the final `HandleAlive` check still covers it. If a member is destroyed in the middle of a part, `Usable` still skips it. After the apply, `Step` still checks `Usable(S, !Forward)` before pushing the step to the opposite stack. If the history dies during a reverse pass, the `rbegin` loop must not apply any further part, which is why that loop checks the token too. The editor also needs changes. Its notification should clear the history's observer when the history goes. Its attach helper should attach only controls that are still alive and still in the container, and stop if the editor or handle dies. Probably the code after `Select` in `Press` needs the same check.

I did weigh suspending the handle's listener instead of detaching. But detaching already exists, and the handle is re-selected at the end anyway, so detaching costs nothing extra.

Tests should check these things. One undo after a reset that moved controls across parents restores both the bounds and the parents, and a single redo redoes them. Undo where a control's `SetBounds` frees the form returns without a fault. After undo, the handle frames exactly the restored selection. A handler that destroys the history during `DetachAll` is also survived.